The players module's public functions are still named after the buttons and event handlers they once sat behind: BitBtn15Click, BitBtn16Click, BitBtn17Click, Nouveau2Click, RamenerCorvandaClick, OKjoueurClick, inverser_joueurs and inverser_joueurs1. Nobody reading a caller or a test can tell what any of these does without opening the header. I'd like them renamed so each name says what it does: start a training game, start a rated match, start a two-person game, reset for a new game, restore the computer's rating, rename the players, swap sides. Behaviour must not change, and the tests and UI callers should read naturally afterwards.

Today the players header declares the new-game entry points under names like BitBtn15Click (training against the computer), BitBtn16Click (rated match), BitBtn17Click (two people), Nouveau2Click (forget the last result, leave set-up, reload the roll), RamenerCorvandaClick (put the computer's rating back to ComputerRating in the working copy), OKjoueurClick (change the names of the game and the shown ply), and the pair inverser_joueurs1 and inverser_joueurs. The comments above each declaration already explain what they do. The names themselves carry nothing. The PlayerCommands methods that call them already have readable names: startTrainingGame, startMatch, startTwoPersonGame, resetEngineRating, rename, swapSides. So the call sites read like a table that maps good names to opaque ones.

This is a pure rename. I won't wrap the old names in forwarding functions or keep aliases, because that would leave two vocabularies in the module and the old one would never go away. Every caller is in the project, so I can move them all at once. The new names follow the header comments. Nouveau2Click becomes resetForNewGame, the three starters become startTrainingGame, startMatch and startTwoPersonGame, and RamenerCorvandaClick becomes restoreComputerRating. OKjoueurClick becomes renamePlayers. The two inverser functions need separate names because they really differ. The inner one flips computerColour, copies the game position to the board and recomputes engineToMove, so I'll call it switchComputerSide. The outer one, bound to F4, also clears ratedGame, so it becomes swapPlayers.

The players implementation also calls helpers from other modules with similar names, files::remplir and game::StorePly. The tests call game::reprise. I'm renaming those in the same pass to resetToStartingPosition, recordPly and takeBack, so the callers read consistently. Their own declarations and definitions, and any other callers, still need a look so nothing is left on the old spelling. Bodies stay exactly as they are. The one internal call, from swapPlayers to switchComputerSide, has to follow the rename.

I need to watch for overloads and name clashes. PlayerCommands has member functions startTrainingGame, startMatch and startTwoPersonGame, and after the rename they share names with the free functions in players. The calls inside those members are written as players::startMatch and so on, fully qualified, so they resolve to the namespace functions and not back to the member. That qualification has to stay. Without it the call would find the member and fail to compile. The long signatures of startTwoPersonGame keep their continuation-line alignment. The indentation is now a little off, which a formatter can fix later.

What else changes: the header, the players source file, the PlayerCommands UI file, and this test file. The test's Table fixture resets with resetForNewGame. The Training, Match, RatedResult, HumanGame and ChangeNames tests all call the starters by their new names. ChangeNames uses takeBack and renamePlayers. RatedResult uses swapPlayers and restoreComputerRating.

The tests pin down that behaviour survives the rename unchanged, so none of the expectations move, only the calls. They still check that training seats the person and "Tavolex" by colour and that Tavolex as the name turns on self-play. They check that a match reads the selected line's rating, falls back to earlier lines, and starts unknown names from 1500. Ratings below one are refused before anything changes, and restoreComputerRating mends that. points.dat is written once and only for rated games, and swapPlayers ends the rating. Renaming touches only the game and the shown ply, truncated to 19 characters. If all of these still pass, the rename is complete.